Several loops that walk a string's bytes as unsigned values, in printable, quotedName and similar helpers in other files, rely on an implicit char-to-unsigned-char conversion. That conversion is probably flagged when sign-conversion warnings are on. The loops should read cleanly with identical output, bytes above 0x7f included.

Today printable and quotedName declare an unsigned char loop variable and range over a std::string directly. Each element is a plain char, so every iteration narrows it implicitly. The values come out right, since the conversion is modular, but the conversion is probably what a sign-conversion warning reports. The same loop shape appears in Progress::quoted, passwordStrengthText and fatNameProblem. I could put a static_cast inside each body, but that spreads casts around and each loop still starts from char. Instead I want one small inline helper in the utilities header that views a string_view's bytes as a span of const unsigned char. The single reinterpret_cast then lives in one place, and every loop keeps its current shape.

The span points into the caller's string. That is fine here because each argument is a named string that outlives the loop. A temporary string passed in the range expression would dangle, so later callers must be careful. This file has to see the utilities header, and I still need to check whether it already includes it, as Progress needed adding. A test should confirm that printable and quotedName produce exactly the same output as before for control characters, DEL, quotes and bytes at and above 0x80.